Every top-level CLI group (docs, products, tasks, site, emails, ads and the rest) exposes its own register function that calls addGroup itself. Adding or listing groups means touching a central list of those calls. Each group should instead declare its spec and contents in one uniform shape, so groups are easy to add and easy to enumerate.

At present registerDocs is a public function in the cmd namespace. It builds its ToolRow table, creates the "docs" group via addGroup(root, ...) with an inline spec, and attaches the tool commands. Every other group repeats this pattern with its own spec written inline. The root is probably wired up by calling each registerX function by hand somewhere central, which still needs a look. I want the group's spec to be plain data and the population step to be separate. Then whoever builds the root can create the group itself and call back to fill it.

So I move the spec into a constexpr kDocsGroup. I rename the function fillDocs, taking the already-created group, and keep both in the anonymous namespace. The only exported name becomes a const TopLevel docsCommand that pairs the spec with the filler. I pass asGroup(group) to addToolCommands, so the command still gets group behaviour even though the caller now creates it. The same reshaping applies to products, tasks, site, emails, analytics, ads, litellm, payments and database. The header declarations and the root registration need updating to iterate the TopLevel objects. Because these are namespace-scope globals, I have to check that nothing reads them during static initialisation across translation units. A test should pin down that "docs" still appears with its short text and its subcommands, for example list and update. Aliases such as "vercel" and "db" on the other groups should still resolve.